The book window's source still spells out its own name as a literal in each error-logging call. Every window's name should come from one place, so the log labels can't drift from the name the window is registered and restored under.

In fBook, three handlers log through runLogged with the literal "fBook" as the object label: List1_DblClick, mnuPageItem_Click, and the index-4 branch of mnuChordPopUpItem_Click. The class already has a static WindowName. That constant now comes from windowName(WindowKey::Book) in the shared window table instead of its own literal. Loaders, restore logic and the other windows are keyed the same way. If the literals stay, the error log and the registered name can quietly part ways whenever the table entry changes.

The fix is to pass WindowName at each of these calls, the same way SndErrRpt does. I'm not keeping a file-local constant like the chord diagram's kObject, because this file has only three uses and the class member is already there. The longer mnuChordPopUpItem_Click call gets rewrapped. Nothing else in this file should need changing, though any remaining "fBook" strings still need a look. A test should check that a thrown handler logs under the same name that loadWindow(WindowKey::Book) registers.